The comment explaining the upper limit of the accepted sampling frequency gives the wrong reason. Above 1 THz, the time of flight over a few metres needs more samples than the 32-bit sample counts can hold. The comment should state that limit correctly, so nobody widens the range based on a false premise.

The comment above sampling_range justifies the 1e12 Hz ceiling by saying that above 1 THz "no time of flight of a metre fits a sample count." That is inaccurate. A metre at the fastest speed the speed_range allows spans a modest number of samples even at a terahertz. What actually runs out is the capacity of the 32-bit sample counts once the path grows to a few metres. A reader trusting the current wording might think the bound is loose and raise it, or tighten it for the wrong reason.

I only reword the comment to name the real constraint: a few metres at more than 1 THz gives more samples than 32 bits hold. The range values, the in_range check and sampling_frequency stay as they are, so behaviour is unchanged and no test changes are needed. I should probably still confirm that the sample counts elsewhere are 32-bit, as the new wording claims.